Songs can be copied off the iPod only through the plain save button. That gives no progress, and the folder chooser always opens at its default place. Users want a proper "Export Songs…" from the song list's context menu. The chooser should open where it makes sense, and a desktop notification should say when a long export finishes, because the user has likely turned to something else by then.

The platform interface is the only way the windows reach the desktop. Its ChooseFolder takes just a parent, so a caller cannot say where the dialog should open. There is also no way to raise a desktop notification. The new export window needs both: it wants to start the chooser at a remembered or sensible folder, and to notify when an export ran long. I'll give ChooseFolder a start argument rather than adding a second method. An empty string keeps today's behaviour, so Window1's save button passes QString() and stays as it is. The desktop implementation forwards start to QFileDialog::getExistingDirectory.

Notify belongs on the interface too, so that tests can catch it. On the desktop it sends org.freedesktop.Notifications over the session bus without blocking. Where no service runs, the call fails quietly instead of stalling or erroring. The fake platform and the desktop header both need the new signatures. The fake should record each chooser's start and each notification as "title: body". That lets tests check where the chooser opened, and that a notification comes only after a long export.